WAVE files whose sound data reaches 4 GiB cannot be handled, because RIFF's 32-bit size fields cannot describe them. RF64 and BW64 files, which keep the real sizes in a separate chunk and put 0xFFFFFFFF in the 32-bit fields, are rejected or misread. They should open and walk correctly.

The chunk walker reads each chunk header and takes the 32-bit size field at face value, in the configured byte order, then clamps `available` to what the file holds. In an RF64 file the data chunk (and possibly others) says 0xFFFFFFFF, so the walker would treat it as roughly 4 GiB and step to the wrong place. The real sizes live in the 'ds64' chunk. The walker knows nothing about ds64, and it is generic across containers, so I give it a small list of (ID, 64-bit size) overrides that the WAVE reader fills from ds64. The list is consulted only when the field is exactly 0xFFFFFFFF. A plain vector of pairs is enough because the table is small and bounded.

For edge cases, if the same ID appears twice the first entry wins, which keeps the data chunk's size from ds64 ahead of any table entry for it. Sizes are capped at 2^62 so that adding the offset past a chunk cannot wrap. The WAVE side has to parse ds64, call this setter each time it builds a walker, and accept RF64 and BW64 headers. Tests should pin down that an RF64 data chunk takes its ds64 size, that a chunk without an override stays at 0xFFFFFFFF, that a duplicate ID keeps its first size, and that a huge size is capped.